The directory test file has grown into many small tests that each build a scratch directory and check one narrow thing. Several overlap: a hand-written table of path expansions repeats what the randomised comparison with textual normalisation already covers, and setting the current directory, removing read-only files, and the POSIX-only and Windows-only removal cases each sit in their own test. I want the suite folded into fewer, denser tests that still cover the same behaviour on both hosts, so it is quicker to read and to keep in step with the directory class.

Today the `Directory` fixture carries `expectExpansion` as a static member, and `TextsExpandAgainstTheCurrentDirectory` walks a long table of literal cases, including an empty text, dot and dot-dot folding under `C:\a`, and a run of `..` up to the root and one beyond it. A separate test, `AgreesWithTextualNormalisation`, then checks 4000 random texts built from "a", "b", "." and ".." against `normalise`. Those literal folding cases are probably all reached by the random model, so I will merge the two: the random loop first, then only the texts the model cannot express. These are the relative `sub\`, going above a drive root, and the host-specific forms: forward slashes, trailing dots and UNC shares on Windows; backslashes, doubled separators and `\\srv\share` on POSIX. The default-constructed directory and the one built from a `QelClLocation` stay.

`expectExpansion` uses no fixture state, so I will move it to namespace scope beside `normalise`. `AttachAndDetachLevels` still reaches it there, and any other fixture can too.

Creating levels and setting the current directory become one test. After `levels.create()` I call `setAsCurrent` on `new1\new2` and check `fs::current_path`. A subtle point: once the current directory has moved, a relative `blocker\sub\` would expand against `new1\new2` rather than the scratch root where `blocker` lives. So the blocked directory must be built from `cwd` explicitly. That same blocked directory then serves as the failing `setAsCurrent` case, reporting `DIRECTORY_COULD_NOT_CHANGE` with `IO_NOT_EXISTENT`, and the current directory must still be `new1\new2` afterwards. I no longer need the separate `missing` directory.

For removal, the read-only behaviour splits by host, and I fold each half into the test where it naturally sits. On POSIX I strip write permission from `sub/b.txt` inside the recursive-removal tree, since unlink allows it and the whole tree must still go. On Windows the runtime refuses, so in the non-recursive test (renamed `WhatStays`) I make `a.txt` read-only, call `expectRefused`, check the file is still there, and then restore `owner_write`. Restoring it matters: otherwise the following `fs::remove` and the successful `remove()` would fail. The empty-expansion check (a text above the root removes nothing, not the current directory) and the POSIX-only sub-directories that no directory can name (a backslash name and a path beyond 261 characters) go at the end of the same test. By then the tree has been removed, so `makeFile` has to recreate it under `tree`. I should confirm that it creates the missing parents.

The Windows-only walk below `C:\data\` moves into `YieldsEveryEntryOnceWithItsKind` under its own walk variable, `belowRoot`. One thing to watch is that `GTEST_SKIP` there now ends the whole test. That is acceptable only because it sits after every other check.

The rest is tidying: I drop blank lines inside tests, merge short table rows, build the long-path segment with a single concatenation, and adjust comments so they describe the merged tests. This includes a note on the removal fixture and wording in `expectRefused` that speaks of the directory rather than the tree. What the suite must still pin down is unchanged: expansion agrees with the model plus the host specials, creation and current-directory changes with their error codes, recursive removal including links and read-only files per host, and refusals that leave everything outside the tree untouched.